The public method names are inconsistent. DecipherError and the timer interfaces use lowerCamelCase accessors such as source(), description(), number(), setInterval() and createTimer(), while the rest of the code base uses PascalCase. Callers should use one naming style throughout, with behaviour unchanged.

In this file, DecipherError::source() and description() are one-line definitions that return a fixed Czech string and what(). HexPrefix packs its if/else digit classification onto single lines. The header declares number(), source() and description(), and the tests call them. The timer interfaces have the same lowerCamelCase pattern in Timer, TimerFactory, QtTimer, ManualScheduler and the benchmark's LeanTimer. Everything else, like Encipher, Decipher, HexPrefix, Restart and Schedule, is PascalCase.

I am renaming these to Source() and Description() in this file, and to Number() in the header. I am also reflowing the bodies and the HexPrefix branches into multi-line form. The string contents and the digit logic stay the same. This is a rename, so every declaration, override and call site has to move together. The overrides in the timer classes must match the base names exactly, or they fail to compile because they are marked override. ManualScheduler's now/localTime getters become Now() and LocalNow(). Any remaining callers elsewhere still need a look. The existing test should confirm Number() returns 65000 and the two strings are unchanged.